The rule that turns an amount into the ledger's whole units lives only inside the service-bill form. Other places also need it: the service-item price check and the card refund. They must round and range-check amounts in the same way, so that a price the ledger cannot hold is refused up front and refunds match what the ledger records.

Today amountDue in the service-bill form does its own conversion. It refuses anything whose magnitude is not under 9e18, because llround has no whole number to give there. It then rounds with std::llround, which takes halves away from zero. Last, it asks db::fitsWholeNumberColumn whether the result fits an Integer column. Nothing else can reach that logic. So a service item can save a unit price that no bill could ever hold, and a card refund might round differently from the ledger. I'll move the logic into a shared function in the insifee ledger unit, returning an optional whole number, and have amountDue call it. Keeping it beside NewInsiFeeGrid makes it the ledger's one definition, which beats copying the three steps into each caller.

The callers change too. The service-item checkBeforeSave should reject a parsed price that has no ledger amount. refundText should show the rounded whole number, falling back to the formatted amount. The bill form no longer needs cmath. Tests should cover halves rounding away from zero, both signs, NaN and ±infinity, values at 9e18, and the Integer column bound on each side.